There is no way to see what a parameter file holds for a model, or what writing it would change, without saving to disk or sending to the printer. Users want a readable per-parameter view and a preview of the update. It must read and compare values exactly as a load does.

Today SaveConfigFile loads the INI from a path, fills in every entry in SaveOrder, skipping the extended group when it is off, and saves it back. There is no way to build that profile in memory. A new parameter view and the CLI preview need the file as the current model would write it, to compare against a file already read. So I am splitting the filling into StoreConfig, which takes an IniFile. SaveConfigFile then becomes load, StoreConfig, save, and its behaviour stays the same.

The view must also walk the same rows a load takes and decide "missing" the same way. KeyPresent holds a quirk that a copy would easily lose: TPH_Sensor_F is also accepted under the "TPH To Sensor(T) Distance" section. ParseFileFlag accepts one to eight hex digits and keeps the low 16 bits. Together with FileRows, these functions sit in the anonymous namespace. Rather than duplicate them, I am moving them out and declaring them in the header.

Tests should check three things. StoreConfig into a loaded INI should give the same text as SaveConfigFile. ParseFileFlag should reject empty input and input longer than eight digits, and mask longer values. KeyPresent should accept the alternate section.